Today vemo-cli accepts almost any command line. A mistyped option becomes a silent flag, a missing value or required argument goes unnoticed until the command fails later, and every mistake exits with status 1, the same as a failed operation. The CLI should reject words a command does not take and name the offending option or argument. It should print the command's usage and give wrong command lines an exit status of their own, so scripts can tell misuse from failure.

Right now parse_options walks every argument against one global list, kValuedOptions. Any --word on that list takes the next word as its value. Any other --word quietly becomes a flag, and the first bare word becomes the command. Nothing ties an option to the command it was given to, so `render --pgn x` makes "pgn" a flag and "x" a positional argument. It also never notices a required --user or a missing positional argument. Keeping a per-command whitelist beside each command would drift from the usage text. Every command already carries a usage line like "report 站点文件夹 页面 --user 用户名 [--out 文件.csv]", so I'll derive the spec from that. An option followed by a plain word takes a value. Anything outside brackets is required. "|" separates alternatives.

main then finds the command first, parses only the words after it, and returns kUsageError (2) with the problem and usage on stderr. kFailed (1) stays for failed operations. --help or -h must short-circuit, so a command with required arguments still shows help. Edge cases are "--name=value", a bare "--" (kept positional), a valued option at the end of the line, and one argument too many. Commands that return 1 for a missing option, such as render's --png, should move to kUsageError. Tests should parse a few real usage lines and check each rejection reason and exit status.